Audio files whose names are not valid text in the system's filename encoding cannot be played: the player loses the name's exact bytes on the way to FFmpeg and to its own reads, so it opens the wrong path or reports the file as missing. Any file the user can point at should open by its real name. Error messages should still show a readable name, and a file the player refuses should still be identified by its coding.

Right now the path arrives here as a QString. Refusal opens a QFile from it to read the first kHeadBytes, and the FfmpegStream constructor builds the "file:" URL with QFile::encodeName(absolutePath). Both paths turn text back into bytes. When the original bytes did not decode cleanly, because the name holds invalid sequences for the locale, the result is not the file on disk. So the name has to travel as its own bytes from the caller down to these two spots. OpenAudioFile and TMediaPlayer's stored file name will carry a NativeName, and OpenAudioFile resolves the absolute name once before handing it over. Here, FfmpegStream takes a NativeName and uses its Bytes() directly after "file:". Keeping the "file:" prefix still makes names that begin with "-", contain a colon or look like a URL mean just a file. Refusal opens through OpenForReading instead of a QFile constructor, so it reads the same bytes FFmpeg was given. The display name stays a QString, used only for messages.

In Refusal, a failed open leaves the coding empty and still yields NotAudioError; the reason text is filled in but unused, which matches today's behaviour. path_ now stores the native name, and its declaration in the header and any other users probably need the new type too. A test should play a file whose name has bytes invalid in the locale encoding, and check that an unsupported-coding file with such a name is still refused with CannotDecodeError naming its coding.